The line-sheet note document (LineNote, LineSheetDocument) still lives in the global namespace. Its siblings and callers are moving into project namespaces, with the store's TDM under qelvio::store. The header should sit with the other note documents and build against the namespaced store type. Page code refers to it as qelvio::notes::LineSheetDocument.

At present this header declares LineNote and LineSheetDocument at global scope, and its constructor takes a bare TDM reference. The NoteSetDocument base it derives from is being wrapped in qelvio::notes, and its forward declaration of TDM is moving into qelvio::store. So the unqualified base name and the global TDM no longer resolve. The memo, day-plan, year-notes and desk-month documents get the same treatment. I wrap the whole header, including LineNote, in qelvio::notes and qualify the constructor parameter as qelvio::store::TDM.

I qualify rather than add a using-directive because a header-level "using namespace" would leak into every includer. The matching .cpp needs its definitions inside the namespace too, which still needs a look. Callers such as LineNotesPage already spell out qelvio::notes::LineSheetDocument, and CalendarNotesPage probably relies on its using-directives. The nested Sheet enum keeps its values. Building the pages and the existing page tests is the check that every name still resolves.